The calculator has no record of past calculations. Once a result has been read out, the user cannot go back to it. This matters most for users who rely on speech and cannot glance back at earlier results. They want a tape of calculations that they can open from the View menu and browse by keyboard. Results from the scientific expression window should be logged as well. Optionally, the tape should be kept between sessions.

At present the main window starts the icons and the after-first-show work from showEvent, but nothing records results. The expression window's rzbtbtn1Click evaluates the input and shows and reads the output, and then the result is gone. The engine host can probably report finished calculations through a CalculationFinished override, but that only covers the main keypad. Expression results need their own route, so I am giving ExpressionWindowHooks an evaluated callback that receives the input and output text. The main window turns these into an ExpressionCalculation and records them through tapeKeys_ with the current std::time. I record through tapeKeys_ and not straight into the tape so that every entry goes through one path.

Loading the tape file means disk I/O, so it should not run in the constructor. I queue LoadTape as a zero-delay single shot next to ShowIcons, which runs it after the first show. The tape file path comes from ShellOptions, and an empty path keeps the tape in memory only. In the header, the store is declared after the tape so that it is destroyed first and finishes its pending writes. Tests should check that an expression evaluation adds one entry with its input and output, and that nothing is recorded when the hook is unset.